When the grid spans every row of a large query and I jump far ahead, those rows are read by a fresh query at an offset. That query sees the table as it is now. If someone inserts or deletes rows in the meantime, rows come twice, go missing, or land in the wrong place. A row deleted after my query ran just disappears, and the grid's length only corrects itself when a read comes back short. I want far reads to stay true to the rows my query had. Rows deleted since then should stay in place, show as visibly gone, and the grid should end where those rows now end.

Today `readRowsAt` hands the model a reader that opens a new cursor through `openCursorAt` for every far window and reads from the row's offset. `readWindow` puts those values into `far_`. If the block is shorter than asked for, it calls `endAfterShortRead` to cut the grid. So the grid's notion of "row N" is the query's row N at the moment of each read, not when the query ran. Concurrent writes shift everything after them. That is the root of the duplicated and skipped rows, and it gives no way to say a row has vanished.

The row cursor can now read in pauses at a place. It keeps the rowids the query listed, and `fetchAt` reads rows by those rowids. A rowid that no longer exists comes back as a row with no values. Where there is no rowid, it falls back to an offset block. So the reader should go through the grid's own cursor (`data->cursor()`) whenever `readsAtPlace()` is true. Only when it isn't should the reader keep opening a cursor of its own. I prefer this to having each ad-hoc cursor fetch the rowid list itself. Only the grid's cursor knows what it has already handed on, which means it knows where its list starts. A list taken later would again reflect the table as it is now.

Once the cursor has listed its rows, `listedRows()` is the real length. Fewer rows than listed happens when the trailing ones were deleted. More than the grid spans is possible too, since the listed rows can exceed the earlier count. I'll add `fitToListed`. It does nothing unless the grid spans everything (`total_ >= 0`) and a list exists. It clamps the listed count to at least the rows already read, so the grid never drops rows it holds. It then either calls `endAt` or inserts rows up to the new total, and emits `recounted`. In `readWindow` this replaces the short-read handling whenever a list exists. A short block there just means the list ended, so it is not a reason to guess an end. I also call it in `appendRows` before sequentially read rows fill rows the grid already spans. The sequential read and the far reads share the cursor and its list, so the grid's length should probably match the list before those values land.

For display, a gone row needs to be told apart from a row whose values are all empty. The packed store can distinguish them through `gone()`. I'll add a model-level `gone(row)` that checks `rows_` first, then whichever `far_` window holds the row. In `data`, only gone rows answer `BackgroundRole` with a hatched brush in the palette's mid colour. They also answer `ToolTipRole` with a note that the row was deleted after the query ran. Other rows return nothing for both roles, so normal rendering is untouched. One edge case: `fetchAt` refuses rows before its base, which are rows already handed on. Those rows are already in `rows_`, so the window reader should not be asked for them.

Tests should pin down several things. Only gone rows get the background and tooltip, and a row of empty strings does not. The grid shrinks to the listed length when trailing rows vanish, but never below the rows already read. It grows when more rows are listed than spanned, and `recounted` fires with the new count. Without a list, the old short-read path still ends the grid.